Pointer tracks that are stitched together from several recordings pass our behaviour features unnoticed. A single real device samples every movement with one clock, so the sampling intervals look alike from stroke to stroke. A spliced or replayed session often mixes strokes taken at different rates. We want a pointer feature that scores how much the per-movement sampling rhythm disagrees across a session, and it should stay at zero when there is nothing to compare.

Today pointer_features already splits the track into movements at pauses, at clicks, or at the end of the track. It uses each span [a, b) only for step statistics such as still steps, and then drops it. Nothing compares the time steps between movements, so a track mixing 8 ms, 16 ms and 33 ms strokes looks no different from a uniform one. I want to collect the movement bounds in that same loop and hand them, with the samples, to an interval_divergence helper in its own header. Reusing the existing segmentation keeps "movement" meaning the same thing everywhere in the features. The new kDtStrokeDivergence entry goes into the Feature enum and into kFeatureNames next to the other stream-level features.

The test builds three lines 2 s apart, which puts a pause between each. With steps of 16, 16 and 16 the score should be exactly 0. With steps of 8, 16 and 33 it should be above 0.85. Cut to two movements it should still be above 0.5. Cut to a single movement it must be exactly 0, because one movement has nothing to compare against.